Every pipeline stage takes the whole run context: the UI, the working table, the run variables, the input line map, and a pile of result fields such as the non-elementary count, the "no thermo" flag, the END count and the five unit flags. Tests can't call a stage without building all of that, and they have to read answers back out of shared state. I want each stage to take only the inputs it uses and return its result. The test helpers should follow, so stage tests stay short and still report errors as "FILE:LINE: reason".

Today the shared test support builds a `TestRun` that owns a `ScriptedUi` and a `RunContext ctx{ui, SharedTable()}`. Its constructor clears `ctx.table`, points `ctx.vars.inputdir` and `inputpath` at the given directory, sets `ctx.input_name` to "mech.inp", and fills `ctx.origin` so that row r maps to line 2r + 1. `ScratchRunTest` hands tests `ctx_`, and stage tests call things like `TakeOutNonElementary(ctx_)` and then read `ctx_.nercount` or `ctx_.vars.nothermo`. The stages are tied to the context, so the tests are too.

Since the stages are moving to explicit parameters and return values, the harness should stop building a context at all. It should hold the working table by reference (still the shared one, still cleared on construction) and a plain run record. That record keeps the run variables, the input description (file name plus origin map) and the style (unit). I could keep a context around and unpack it at each call. But that would keep the UI in a harness that no longer needs it, and it would hide which pieces each stage really uses. The row-to-line setup stays as it is, now written into `run.input.origin` and `run.input.file`. `SetReactionSection` writes through `table` and `run.vars.index`. A small `Reactions()` helper, returning `ReactionRows(run.vars.index)`, saves each test from computing the row range itself.

One edge matters. With stages called directly on paths, a file-level failure probably arrives as a `FileError` rather than a `RunError`. Without a fix, `ErrorOf` would let it escape and fail the test instead of returning a message. So `ErrorOf` should also catch `FileError` and describe it through `RunError(e).Describe()`. That keeps the "FILE:LINE: reason" form, and the loader on the command-line path does the same conversion. The fixture member becomes `rec_`, and each stage test changes with it. They store the stage's return value (count, has-thermo flag, END count) and compare that instead of context fields.

The tests should pin down a few things. Messages still name the input line, not the row, for example an overflow reported against "mech.inp:LINE". A file error through `ErrorOf` yields a described message, not an exception. The origin map a stage rewrites matches the expected lines. The returned values equal what the context fields used to hold.